When a window is resized while its GL context is current, the context should draw into a surface of the window's new size. After a shrink, a clear should fill exactly the new area. Reading pixels that lie beyond the new bounds should leave the caller's buffer untouched, and presenting should not show anything beyond the new bounds. The same context must stay current through the resize. Games resize their windows freely, and a surface stuck at the old size gives wrong reads and wrong frames.

The window-backed contexts in this compat layer probably take their surface size when the context is created or first made current. A later SetWindowPos does not seem to reach that surface. If so, after a shrink, glClear, glReadPixels and the present still cover the old extent, and reads outside the new client area return stale pixels instead of nothing. I still need to check where the surface size is decided, and whether the resize path tells the context about it.

I want the surface to follow the window's current client size without the caller doing anything. Asking applications to call wglMakeCurrent again after every resize would make the context behave unlike a real WGL context. Tearing down and recreating the context would lose its objects and its current binding. So the size should be checked again before drawing, reading or presenting, or the resize should update it directly, while the same HGLRC stays current. Reads must clip to the new bounds, so any part of the request outside the surface leaves client memory alone. A window that grows needs the same handling as one that shrinks.

The test pins this down in a small way. It makes a 64x48 WS_POPUP window, which has no frame, so its client size matches what SetWindowPos gives it. It makes a context current and resizes the window to 32x16. It checks that wglGetCurrentContext is unchanged, then clears to opaque blue. Reading RGBA unsigned bytes at (31,15), the last pixel inside, must give 0xFFFF0000. Two more reads fall outside: (40,20) is beyond both edges, and (20,30) is inside the width but beyond the new height. Both must leave the 0x12345678 sentinel in place.